Loading and saving archives has rough edges. Load has two readers: a streaming one, and the whole-file reader for archives laid out otherwise. A huge or odd file can still end up held whole in memory, and running out of memory may end the program rather than being reported. Saving silently overwrites a broken archive whose rest may still be worth having. It replaces a file the user may not write, loses its owner and group, and rereads the file before every save. Text-writing commands can clobber an archive. Each of these should instead be refused or reported clearly.

Today the header offers two ways to read an archive. readArchive takes the whole file's bytes. readArchiveInOrder pulls pieces from a ByteSource and gives a null archive when the layout is not the one writers use. loadArchive tries the ordered reader and falls back to reading the file whole and passing it to readArchive. It reports through LoadedArchive, which has an archive, an error string and a cannotRead flag. That means two parsers must agree, and the comment has to promise that they do. Any file laid out otherwise is still held whole in memory, and nothing here says what happens when an allocation fails.

I would rather keep one reader, the one inside readArchive, and feed it from the open file through a window of fixed size, moving front to back as the blocks come. InputFile gets a descriptor() accessor so the reader can use pread at given places without disturbing the read position. The texts are then decoded straight into the store, and the file's bytes are never held whole. A file longer than any archive can be (maxFileLength) is refused by its size alone, without being read. The result becomes LoadedFile, with a Refusal of none, cannotOpen or notAnArchive, and a reason string. A keepBytes flag reads the file whole and hands its bytes back with the archive, for callers that need them. Running out of memory becomes a cannotOpen refusal with "Cannot allocate memory", never a crash, and readFile's comment says the same.

Saving needs to know whether the file on disk is still the one that was loaded, without rereading it. For that I add FileStamp: device, inode, size, and modification and status change times in nanoseconds. The status change time cannot be set by programs, so an equal stamp means equal bytes, up to one tick of the file system clock for a write that keeps the size. I will say that limit plainly in the comment. InputFile records the stamp at open, stampOf takes one through links, and the producer form of replaceFile can return the stamp of the file it wrote. The editor keeps that stamp after Load and after Save, and skips the check when the name still holds that file.

replaceableByArchive gets stricter. A file beginning with "TABL" that Load refuses no longer passes: it fails with "it is not a valid GXT archive: " followed by Load's reason. It now reads the whole file only when the header holds and the size is possible for an archive. holdsArchive answers the opposite question with the same reads, so commands that write text can refuse to overwrite an archive. The CLI's new allButArchives mode probably relies on it.

replaceFile's contract also grows. It keeps owner and group where the system allows it. It refuses an existing file the user may not write with the system's reason, as cp does, even though the folder would allow the rename. It refuses names that stand for an open descriptor. The old followLinks helper goes from the implementation. How links are resolved afterwards still needs a look, so that a save through a link still replaces its target.

Callers must move from loadArchive and LoadedArchive to loadFile and LoadedFile: the CLI helpers and Editor::Loadgxt_Click do, and anything else that calls them needs checking. Tests should cover several cases. An over-long file is refused unread. keepBytes returns the exact bytes, and the default returns empty bytes. A broken "TABL" file now blocks saving, with the new message. A read-only file gives "Permission denied". The stamp written by a save equals stampOf on the name afterwards, and a later write changes it. A failed allocation comes back as cannotOpen.